The customer list screen and the product list screen each carry their own copy of the same list machinery. That covers page size and current page, the ticked-row selection with select-all-on-page and clear, the wide/narrow switch, the pagination bar with its first, previous, next and last buttons, the snackbar helper, the live subscriptions and the test clock. The copies have already begun to drift. For example, only the customer screen exposes clearSelection. I want these two screens to share a single implementation of paging and selection, so that a fix or a new list screen does not mean editing every copy.

Today CustomerListScreen derives straight from QWidget and owns everything itself. That includes pageSize_ starting at 10 and page_ at 0, a QSet selection_, wide_ defaulting to true, the subscriptions_ vector, the now_ clock with setNowForTesting, and showSnack. It also owns a full set of pagination widgets: totalLabel_, pageSizeBox_, first_, prev_, next_, last_ and pageLabel_. It exposes setPageSize, setPage, toggleSelected, toggleAllOnPage, clearSelection, page() and isWide. ProductListScreen repeats almost all of it, including the same defaults. The table models duplicate the paging too. CustomerTableModel and ProductTableModel each keep first_, count_ and selection_, and each defines its own rowCount, columnCount, headerData and a flags that makes the Check column checkable.

The cause is plain copy-and-adapt. Nothing shared exists below the screens beyond what list_screen_parts provides, so the list state grew inside each screen. I am pulling it into a base class, PagedListScreen, declared in a new core/widgets/list_page_state.h. It holds a ListPageState and a messenger for snacks, and it owns the shared public API. The subclass only has to answer three questions: how many rows match (listRowCount), the id of row i (listRowId), and how to redraw (refreshRows and refreshLayout, now virtual overrides). For customers that is filtered_.size() and filtered_[index]->id. For products it is rows_.size() and rows_[index]->id. The pagination widgets collapse into one ListPager* pager_.

I considered a helper object composed into each screen instead of inheritance. But the base class needs to call back into the screen's row source and refresh hooks, and the screens already expose the same public methods for the keyboard and tests. A base class keeps those signatures in one place, and callers keep working with no edits. On the model side, a TickedPageModel base takes the header titles and column count in its constructor. It provides setPage(first, count, selection), listIndex, isTicked and checkState, so each model's data only deals with its own columns. The customer model's at() becomes listIndex followed by a lookup. The product model's allSelected needs the same rewrite.

There are several edge cases. listRowId indexes without a bounds check, so the base must only call it with indexes below listRowCount. The product screen's hidden_ set still has to keep trashed rows out of rows_ before the count is taken. Page clamping after a filter shrinks the list now lives in the base, and it must still land on a valid page when the list is empty. The destructors go away, so the base and the unique ownership of the models must clean up correctly. The screen no longer stores appBar_, yet appBar() still returns it, so the base presumably owns that member and body_ and header_ alongside it, which needs a check. The forward declarations for QLabel, QTableView, QListView and the others are dropped here, so the new header has to provide them.

Beyond the two headers, the constructors must pass services.messenger and a default ListPageState to the base. Every use of selection_, page_, pageSize_, wide_ and showSnack in both .cpp files has to move to the base accessors. The pagination-building code gets replaced by the pager. Any other screen that copied this pattern is worth a look later.

Tests should check that defaults are unchanged: ten rows per page, page zero, wide. They should check that toggleAllOnPage ticks only the current page and that a second call unticks it. They should confirm that clearSelection now works on products too, and that setPage clamps. Finally, the model's check column should report Checked exactly for ticked ids, and at() should return null outside the page.